Reading a channel is slower than it should be, especially when the archive is already in the page cache. Every read hints the kernel to prefetch every matching member, even when nothing needs fetching. It also scans the whole directory with a plain string-suffix test on every record. In addition, a member whose recorded range lies outside the file is only rejected once its data is read, after the sizes have been totalled and buffers allocated. Warm reads should make no needless kernel calls, and bad members should fail before any allocation.

Today `read_channel_data` builds the suffix "/segment/channels/name.dat" and passes `find_members` a lambda that calls `ends_with` on every directory record. It then checks each member with `implausible_size`, sums the value count, allocates, and calls `file.reader.advise(*members)` unconditionally before reading. So a warm file still pays for the hints. A member pointing past the end of the file is only rejected inside `read_local_data`, after the channel's output and scratch buffers exist. `get_files` already calls `check_within_file` before `implausible_size`, so this path is the inconsistent one.

For the hints, the reader now owns the decision. `read_member` takes the whole span, the index and a `hinted` flag. `read_local_data` first tries `read_cached_at` on the header bytes. Only when that fails does it advise on `members.subspan(index)`, set `hinted`, and fall back to `read_at`. After that, reads go straight to `read_at`. A cached file therefore costs no hints, and a cold one gets one batch covering the current member and the rest. Because `advise` is only used inside the reader now, it becomes private and takes a span. Here I loop by index and keep one `hinted` across the loop, and `get_files` gets the same treatment.

For the directory scan, I wrap the test in a small functor. It loads the suffix's last eight bytes once and compares them as a word with the name's last eight before calling `ends_with`. The suffix is always at least eight bytes, since "/channels/" alone is longer. The name is checked to be no shorter than the suffix before the `memcpy`, so short names never read out of range. Unaligned bytes go through `memcpy`, never a cast.

Tests should pin down several things. Matching must agree with `ends_with`, including names shorter than eight bytes or than the suffix, and names sharing the tail but differing earlier. A member outside the file must give the within-file error before any allocation. A fully cached archive should issue no advice. A cold one should advise once, from the first uncached member onward.